The SimClock constructor's initializer for the wall-clock start time is wrapped the way a narrower line limit would force. That no longer matches how the rest of the code is laid out. It should be re-wrapped to the project's current style, with no change in behaviour.

Today utc_at_start_ is set from std::chrono::system_clock::now().time_since_epoch(), cast to microseconds with duration_cast and then reduced with count(). The expression is split across three deeply indented lines hanging off the opening parenthesis. The surrounding code, such as the setting line built from ComputerZoneSetting(std::getenv("TZ")), already runs longer than this wrapping allows. So this initializer is probably just formatting left over from an older, narrower limit. The companion test cleanup, which condenses the SystemRegistryTest fixture, points the same way.

I keep the expression exactly as it is and only reflow it. The call chain goes on one line after the open parenthesis, and count() goes on a continuation line. I don't add a helper or restructure the member initialization, because that would change more than the layout. clock_ and mono_at_start_ stay untouched. No new test is needed, since behaviour is identical. The existing SimClock tests should simply keep passing, and a formatter check should report this file as clean.